Today the signer can only add a new signature field with its own seal. Many documents arrive with empty signature fields already prepared by their author, and users want to sign into one of those, naming it. The signature should fill that field, with the seal fitted into the field's rectangle, and add no new field. If the field does not exist, is not a signature field, is already signed, is locked by an earlier signature, or demands something this signature does not meet, the run must refuse before the card is asked. It should give a clear message in English and in German.

The tools class builds an incremental update that always creates a new field. It adds the signature dictionary, a widget on the page, and updates the AcroForm and the catalog. addSignatureDictionary takes only a qualified flag and the signature parameters. It hard-codes /Filter as veloris.ECDSA or Adobe.PPKMS and /SubFilter ETSI.CAdES.detached, so a field whose seed values or lock call for other terms cannot be honoured. That is the root of what is missing: the tools have no way to locate an existing field, and no way to write a dictionary with chosen filter, subfilter, or a /Reference for a field lock.

I keep the old boolean overload as a thin wrapper over a new one that takes SignatureDictionaryTerms (filter, subFilter, reference). That way the existing new-field path produces the same dictionary as before. findSignatureField returns a FieldTarget pairing the FieldCheck with the FormField. The signing run already checks the field up front through checkSignatureField and refuses with its own outcome kinds, so the tools must agree with that verdict. createFieldSigUpdate writes a new version of the field carrying /V and points its widget at the appearance. It adds no field, and it returns PDFFIELD_ERROR if the field cannot take the signature after all.

Edge cases include a field whose widget has a zero or odd /Rect, where the seal must fit or fall back to the blank form. There are also a lock needing a /Reference entry and seed values restricting filter or subfilter. Tests should pin down several things. The old overload must give an unchanged dictionary. Signing into a prepared field should leave the field count the same and set /V. Each refusal kind should map to its message before the card is used.